The sector-walk test file does not match the project's formatting style. Several table entries in the neighbour-move cases pack the coordinates, move and key onto one line, with the long message wrapped under them. One expectation puts its long literal directly after the opening parenthesis. One `for` header runs past the column limit. The file should be reformatted so that it comes out unchanged under the formatter and stops showing up as noise in formatting checks. What the tests check must stay exactly the same.

In `MovesToTheNeighbourOrSaysWhyNot`, the three edge cases with long explanations (the bottom-row, first-column and last-column cases) are written as `{{2, 4}, HexMove::Down, 0,` with the message string on the next line. The formatter does not keep that packing for a braced initializer once it has to break. Instead it puts one element per line, so the coordinate pair, the `HexMove` value, the zero key and the message each get their own line. The short cases fit on one line and stay as they are. The top-row case is left alone too.

The `EXPECT_EQ` on `outside.why` currently aligns its continuation under the first argument. Because the concatenated literal is long, the formatter wants the whole argument list moved onto a new line after `EXPECT_EQ(`, indented four spaces, with `outside.why` on its own line. In `StepsThroughThePassingHexesAndStopsAtTheEnds`, the backward-walk loop header `for (SectorStep step; (step = stepInSector(...)).key;)` is too long for the column limit, so it breaks after the init statement and the condition continues on the next line, aligned after `for (`.

None of this touches behaviour. The case values, the expected message strings, the use of `moveInSector` and `stepInSector`, and the loop body that prepends `*step.key` to `backward` all stay identical. Because nothing semantic changes, no new test is needed. The existing two tests should still pass, and running the formatter over the file should now produce no changes. Other files reformatted alongside this one probably deserve the same check.